Loaders that read a file by name should refuse a path that exists but is no regular file: a directory, an endless device such as /dev/zero, or a FIFO that would block the reader. The tests today only try a directory. Every loader's tests need the same set of such paths, so each loader is checked the same way.

The shared test helpers give a fixture path and a `TempDir` that throws if no temporary directory can be made. Each test that wants a "not a file" case builds it by hand, and so far that means only a directory. Loaders are moving to a bounded read, probably one that checks the file type before it reads. The cases that matter most are a device that never ends and a FIFO that blocks `open` or read, and those are the ones nobody tests. I'll add `notAFilePaths(dir)`, which returns labelled paths: the directory itself, plus `/dev/zero` and a FIFO on Unix. Other systems get only the directory.

The FIFO is made with `mkfifo` inside the given `TempDir`, so it goes away with that directory. If `mkfifo` fails and the FIFO does not exist, the helper throws rather than quietly dropping a case. The header needs `QList` and a small `NotAFile` struct holding the label and the path. The first user is the IniFile test. It should pin down that each path fails quickly with an `ESettingsError` that names the path, and that none of them hangs or loads as settings.